The firmware-file window test in the upgrade dialog waits a fixed 50 ms before taking its screenshot. On a slow or busy machine the file dialog may not yet be laid out at the size the program gives it, so the screenshot is flaky. The shot should be taken only once the window has settled.

At present, the HwUpgradeDialog test finds the active modal QFileDialog and records its title and name filters. It then sleeps with QTest::qWait(50) and saves a titled screenshot. The comment says the point is to capture the window as the program sizes it, not shrunk to its hint. A fixed sleep is a guess at how long layout and painting take. Under load it can be too short, which gives a half-laid-out shot, and on a fast machine it is wasted time.

I mean to swap the sleep for support::waitAtRest(), the helper the other tests are moving to, and wrap it in EXPECT_TRUE so a wait that never settles shows up as a failure instead of being ignored. I will reword the comment to say the window is laid out at that size. That helper probably comes from the Widgets support header; whether this file already includes it still needs a check. Title, filters, screenshot and Escape stay as they are.